In several tile themes, some tiles are too close to one another to tell apart at a glance. Examples are the fax and the printer in Communication, the needle and the thread spool in Fashion, the Japanese castle beside the pagoda in Buildings Historical, and near-identical animal plates in African Art. Some warning signs and picture frames also repeat a cut or shape. In a game where players match tiles by sight, look-alikes lead to wrong picks and make the game frustrating. Every tile in a theme should be visually distinct from the others. No theme should end up with fewer tiles.

Each theme in buildThemes is a fixed list of tokens. Some are plain emoji, others are drawn tokens such as #landmark:, #plaque:, #craft: or #hazard. Nothing checks that the tiles in one theme look different, and several lists contain pairs a player would confuse. In Communication, ✍️ sits next to 📝 and 🖊️, and 🖨️ next to 📠. Buildings has 🌉, which reads much like 🏙️ among the square scenes. Alchemy has 🥚 and 🪙, Fashion has 🧵 next to 🪡, and Scenery has 🌾 and 🪂. Buildings Historical has 🏯 beside #landmark:pagoda.

The cause is the choice of entries, not the rendering, so I fix it entry by entry. I swap each weak tile for one with a clearly different silhouette and keep the count of every theme unchanged. For Communication I use 👂 and 🗼. Buildings gets #landmark:windmill and Alchemy gets 🪔 and 🐸. Fashion gets 🧶, which is not yet used in that theme, and Scenery gets 🚲 and 🥾. I could instead try to keep a look-alike and restyle it, for example tinting it the way #text: tokens take a colour. That still leaves two shapes of one outline, so replacing the tile is more honest.

Two themes need structural changes, not single swaps. Warning Signs is currently numbered("hazard", 1, 36). The later hazard drawings reuse cuts and mounts already seen earlier, so I stop at 28 and fill the rest with things that warn without a sign: ☠️, 🚨, ⚡, 📢, 🦺, 🚦, 🔔 and #landmark:lighthouse. That is eight tokens, which keeps the total where it was, assuming numbered yields one token per number. African Art puts carvings on plates of twelve shapes, but the badge plate is too like another one. I drop it, cut the comment to eleven shapes, and use #craft:9 in that slot. I also replace 💍, 🎭, 🗿 and 🏺 with 🧺, #craft:7, 🪮 and #craft:8 to keep the crafts varied. I still need to confirm that crafts 7, 8 and 9 exist in the craft drawings; otherwise these tiles render blank.

In Buildings Historical I need something to replace 🏯 that is neither a pagoda nor any other tower already on the list. None of the existing landmarks fits, so I draw a new one: a stone bridge with one broad arch over water and a roofed arcade on top. I register it as "bridge" in the landmarks() map. The box and flat helpers, which the bridge is built from, leave the anonymous namespace in the art file. That also lets the craft drawings use them, which probably matters for the new craft entries.

The inFrames comment is corrected as well. It now says the frames have 36 cuts, each used once, rather than eighteen cuts each shown in a gilt and a dark frame. I should check that the code in inFrames matches this description and not only the comment.

On edge cases, each swap must not create a duplicate inside its own theme. I checked that 🗼 is new to Communication, that #landmark:windmill is new to Buildings, and that 🚦 and #landmark:lighthouse are new to Warning Signs. Reusing a token across themes is fine. A test should pin down three things. Every theme should still have its expected tile count, with no token repeated within it. Every #landmark:, #craft: and #hazard id should resolve to a drawing. The bridge landmark should render non-empty.